Designed (saved) worlds can only be loaded as terrain. Anything that should stand on a particular cell, such as a tree, a prop or a guard, still has to come from the random placement, which draws chances and honours MAXFOE. That means a world author cannot be sure a given object or enemy will sit where it was designed. Designed worlds need a way to put exactly one object or one enemy of a chosen definition on a chosen cell, every time, with no chance drawn.

Today placement goes through place_cell_children and spawn_enemies. Both are driven by chance and limits: per-definition density for objects and MAXFOE for enemies. The world loader for designed worlds, which is probably what calls build_designed_world, needs two deterministic entry points it can call per recorded placement. For objects, I'll reuse the existing pieces: list_at for the definition, append_record on engine.object_instances, fill_instance, and anchor_instance. The new object must go into the cell's first free slot among child_instance. A slot is free when its index is past last_child_slot or when it holds -1, so a hole left by an object that was never placed gets reused. After placing, I move last_child_slot up with max, and I set collision_flag when the instance collides. If there is no free slot, if the cell is outside the grid, or if the index is bad, I return false rather than overwrite anything.

For enemies there is no slot bookkeeping. I append to engine.enemy_list, call fill_enemy at (x, y), set definition_index, and anchor. This deliberately ignores MAXFOE.

I'll declare both functions in the header next to place_cell_children. Tests should check several cases: that a full cell refuses, that a freed slot is reused, that the collision flag is set, and that an invalid definition index returns false without appending anything.